Little-endian byte packing is reimplemented by hand in several places. These include the MPQ crypt code, the PE test fixture, the archive tests, and the float writer in the vanilla tweaks code. Each one shifts and casts bytes its own way. We want a single shared implementation used everywhere, so the byte order is defined once and the copies cannot drift apart.

Right now write_float bit-casts the float to a uint32 and builds a four-byte array by shifting out each byte, low byte first, before handing it to write_tweak_bytes. The logic is correct, but it duplicates what the MPQ crypt file's local store_le32 does and what the test helpers put_u16, put_u32 and put32 do. The crypt file's helpers are moving into a shared common/bytes.h header, so this writer should call store_le32 from there instead of keeping its own shift sequence.

I keep the std::array, now value-initialised and non-const, and fill it through store_le32 with the pointer overload on bytes.data(). I do not write straight into exe at the offset, because write_tweak_bytes probably handles the range checking and must stay the single path for writes. The output bytes must not change. A test should write a known float, such as the camera distance, and check the exact little-endian bytes that land at the offset.